When vkr upgrades a base unit, it never checks what firmware the unit was running before or what it runs afterwards. The operator only learns that the blocks were accepted. They cannot tell whether the unit came back after its restart, or whether the application version actually changed. vkr should read the base unit's versions before the transfer and again after the restart, and report both in the summary and the JSON result. A read that fails should give a warning, not a failed upgrade. Operators also need a `--no-verify` option to skip these reads. Handheld upgrades stay unchanged.

Today the UpgradeJob in vkr starts the transfer as soon as `start()` opens the session. It ends when the UpgradeOperation emits `ended`. `conclude()` prints `upgradeSummary(operation_)` and its text form. Nothing reads the unit before or after, and `ended()` returns directly from `end_.has_value()`. The operation is now gaining an upgrade history record, opened with `.program = "vkr"`. With `versionsFollow` set, the operation holds the record until `recordVersions()` supplies the before/after versions and a warning. So the job has to produce those versions and decide when the run is over. That is no longer the same moment as the transfer's end.

I'll make the job a small sequence. First a VersionRead, which probably reuses what `settings read` does. Then the transfer. Then, only after a completed transfer, another VersionRead. `ended()` will test an `over_` flag that `finish()` sets, and `finish()` also hands `versions_` to `recordVersions` before `cli_.finished()`. I considered pushing the reads into UpgradeOperation itself. The operation is shared with the upgrade window, though, and the window does not want this. Keeping the reads in vkr and letting the operation only wait for `recordVersions` keeps orbelle's behaviour as it was. The window just passes `"orbelle"` and listens for `recordFailed`.

The first read can end in several ways. If the operator interrupts it, the link breaks, or it fails, the run stops before the transfer. I keep that exception in `stoppedBefore_` and rethrow it in `conclude()`. An interruption reuses `interruptedUpgrade` with state Idle. A read that simply finds no versions is only a warning, because a unit with broken firmware may still accept a new image. Over RS232, a repeated settings reply could still be arriving just when byte-counted upgrade frames begin. So I reopen the serial port first, which waits for the line to go quiet. A LinkError there becomes a `kLinkUnusable` CliError.

After the transfer, the restart needs time. Over RS232 the transfer already waits for the restart, so the second read can start at once. Over USB I use a single-shot QTimer of `kRestartPauses` (6) long pauses, scaled like every other pause by `--pause-scale`. The `endWith` handlers now route events to whichever stage is active. An active read gets the link break, interrupt or failure. A pending restart timer turns a link break into the "could not be read after" warning and an interrupt into its own warning, and both then finish. Otherwise the event goes to the operation. A failed second read never turns a completed upgrade into a failure. It warns the operator to check power, cable and link and then run `vkr settings read`.

The summary gains `versions.before` and `versions.after` when checking is on, plus a `warnings` array when there are warnings. The text output adds one line comparing the application versions, and says which side was not read. Warnings go through `progress_.warn`, prefixed "warning: " outside JSON mode. Record-writing warnings from the operation use the same path. The job now holds a QTimer and a `this`-capturing lambda, so I delete copying. `--no-verify` is offered only on the base command, and `checkVersions` is false for handhelds.

Tests should check several cases. A base upgrade should read before and after and report both in JSON. `--no-verify` should skip both reads and omit `versions`. A failed first read should still upgrade, with a warning. An interrupt during the first read should exit as an interrupted upgrade without sending a start frame. A link break during the USB restart wait should leave success with a warning. A failed transfer should not attempt the second read. The history record should always be written once.